Today the game's music plays through QMediaPlayer, which starts GStreamer when the first track opens. How well that works depends on the installed media backend. The player reports position and length only after loading, so the end of a track may be seen late or not at all. When a track file is missing or will not decode, the music does not move on to another track. I want MP3 playback that does not depend on GStreamer. A track should count as finished only once it has really been heard to its end. Tracks that cannot be played should be skipped, and the music should stop only when no other track works.

At present MusicPlayer keeps a QMediaPlayer and a QAudioOutput that ensure_player makes at the first open. A single timer drives StatusUpdate. The length is -1 until the media has loaded, and after the end the position reports the length. The whole behaviour is whatever the backend reports. I plan to decode with libmpg123 myself and push PCM into a QAudioSink that holds about half a second. The feeding runs on a thread that wakes a few times a second. That way the length is known as soon as the file opens, and the end means the sink has really drained.

The sound side becomes a MusicStream held in a unique_ptr and made at the first open, which replaces the QMediaPlayer and QAudioOutput. The player keeps length_ms_, playing_ and a status_timer_. The stream thread reports the end through track_heard, so I make MusicStream a friend. Each report carries a track number that counts opens. That lets a late report about a track that is already closed be ignored, which matters when Music_change opens the next file straight after a close. Position must report the length only after the end has been heard, so the contract comment gets stricter.

Music_change has to stop assuming that every open works. It should loop over tracks not tried yet, check isOpen after Open, and send Play only when the open succeeded. I make isOpen virtual so the test's RecordingPlayer can decide which files fail. The tests should pin down several things. Each unplayable track is tried at most once per change. No track is opened twice in a row, and none is heard twice in a row across skipped ones. With every track failing, no Play is sent and seven files are tried, because 01 is never chosen first.